Some source files in the prediction code do not follow the project's formatting style. A few helper functions are written on a single line. Some statements run past the line-length limit. Some trailing comments have two spaces before the slashes instead of one. Reformat these files to the house style without changing what the code does, so that a formatter run leaves them untouched and later diffs show only real changes.

In this file the small vector helpers Sub and Norm each have their body on one line with the declaration. Cross, just below them, already puts its braces on their own lines. SlantDistance returns a single expression that runs too long. In LineHitsSphere, one trailing comment on the "length > s" early return is preceded by two spaces. The search code in another file has the same habits: two-space trailing comments in TraceStep and ScreenSpans, plus over-long calls to SphericalDifference and AddSeconds. All of these stand out against the surrounding code, which the formatter would otherwise rewrite.

The right move is to apply the layout the formatter expects and nothing more. Sub and Norm get the same brace layout Cross already uses. The long calls wrap at an argument boundary, with the continuation aligned under the open parenthesis where that fits, or with a break after the parenthesis and an indent where it does not. Trailing comments get a single space. I leave names, argument order and arithmetic exactly as they are. A reformat that also "tidied" logic, such as the std::max clamp inside LineHitsSphere or the floor in the AddSeconds call, would mix behaviour changes into a cosmetic change and hide them.

Nothing outside the touched files needs to change, though other files may still need a formatting pass and deserve a look. There is no new behaviour for a test to pin down. The checks are that the build still compiles and that existing tests of GroundDistance, SlantDistance and the transit search give identical results. Running the formatter again afterwards should produce no further edits.